When the rotator's COM port is opened or re-opened, the open finishes a little later on the line's thread. A turn requested during that window is silently dropped, so the antenna does not move and the user has to ask again. The last bearing requested while the port is still opening should be sent once the controller is ready. A stop, a failed open, a port change or a close should cancel it.

Right now `sendposition` returns early whenever `failed_ || !portOpen_`. `SetComport` clears `portOpen_` and sets up an asynchronous open, so `opening_` is true until `opened()` runs. Any bearing requested in that gap falls into the early return and is lost. It fails the same way as a turn sent to a port that really is closed, even though the port is about to become usable. The fix is to remember the most recent bearing while `opening_` is set, keeping only one string so the last request wins. Then it goes out from `opened()` on success, after `initialiseRotor()`, so the turn command follows the controller setup and does not race it. I will not queue every request, because the rotor only needs to reach the final bearing. I also will not retry on a timer; `opened()` is the natural point, since that is when the port becomes usable.

The held bearing has to be dropped wherever it would be stale or wrong. That covers a failed open, `SetComport` switching ports, `close()`, and `sendstop()`, since a stop issued during opening must not be followed by a turn. The header needs the new member and the private helper. Tests should check that a turn requested mid-open arrives after the initialisation writes, and that only the last of several requests is sent. They should also check that a stop or a failed open sends nothing.